The item picture should follow whichever entry is current. When the user moves through the records, the picture should switch to that entry's image. When code moves the record set while BlnPrint is set, the picture should stay as it is, and the navigation commands (First, Last, Next, Previous, including Next wrapping to the first entry) should then show the right picture themselves.

I want the picture in Img to follow whichever row the record set is on. The Img "tag" property holds the shown path, so the test can check it: the pictures folder alone when the entry names no picture, or the folder plus the file name. The thing to get right is where the update is triggered. If it is tied to every record-set move, code that walks the records while BlnPrint is set will swap the picture on every step. So while BlnPrint is set, a move still brings DG1's current row along but leaves the picture alone. The navigation commands, which probably move with BlnPrint set, then have to refresh the picture once they land. I still need to check how the existing handlers for mnuFirst, mnuLast, mnuNext and mnuPrevious set and clear that flag.

The test pins down the main cases. A moveTo(2) with the flag clear shows diag.jpg. A moveTo(0) with the flag set moves the grid to row 0 but keeps the old picture. mnuLast keeps diag.jpg, and mnuNext wraps to the first entry and shows the bare folder. The test also checks that no errors were reported. The file is written as DIAG.JPG while the record names diag.jpg, so the lookup has to cope with different case. An entry with no picture named is the edge case, and it should show only the folder, not stay on the previous image.